While live, pressing SET on a maker camera opens only the device's generic settings page. The maker's own "Image setting" dialog, with white balance, never appears. SET should open that dialog for a maker camera, and the device page for any other source. SET should also stay disabled until the camera's saved image settings have been applied, so the user cannot change settings that are about to be overwritten. The frozen-picture behaviour stays as it is.

Right now OnSet opens the device dialog when the picture is frozen. When it is live it always calls OpenSourcePage, and a comment says the maker dialog waits for the camera control library. LiveCamera now opens the device early, attaches that library and runs a MakerCameraSession. So the live branch can ask m_camera->capture().cameraControl(). When settings().ShowQX4Dlg is set and a control exists, it opens CImageSetQX4Dlg on that control and on the session's whiteBalance(). Otherwise it falls back to the source page. I key off ShowQX4Dlg plus a non-null control rather than the camera name alone. A maker-flagged camera whose library did not attach then still gets a working page instead of a dialog with nothing to talk to. If SET is clicked while setButtonEnabled() is false, it does nothing rather than showing the generic page.

The button itself has to reflect that state. I keep the QAbstractButton passed to the constructor and add RefreshSetButton, which copies m_state.setButtonEnabled(). The window calls it on every tick and whenever button states update, so SET enables once the session applies its settings. The demo camera test has to change: SET starts disabled, the test ticks until it enables (with a timeout), and then SET opens CImageSetQX4Dlg while live and still opens the device dialog while frozen.